Announcements made for screen readers reach Orca badly. Today an announcement is a notification that carries its text as its own name. Orca then reads it poorly and does not keep the text where users expect it: in its list of past notifications and on the braille display. Blind users need every announcement spoken once, shown in braille, and kept in that list. Focus must stay where it is, and repeats of the same text must still be heard.

Right now the invisible notice widget answers as a QAccessible::Notification whose Name is the announcement text and whose Description is empty. Its Description is kept empty so Orca doesn't read the text twice. From how Orca treats notifications, I expect it speaks "notification", then the notification's name, then the labels inside it. It takes the text for braille and for its notification list from those labels. A notification that only has a name probably gets spoken but not recorded.

So I will restructure it. The notice becomes a nameless Notification, and it holds one child that is StaticText and carries the text as its Name. Giving the notification a name as well would make the text spoken twice. The accessible factory has to recognise both widgets by object name. deliver() then sets the accessible name on the child rather than on the notice. The hide/show cycle stays, so identical text still fires again. I also need the label to have no relations, since Orca seems to read only labels with none.

The test should pin down several things. The notice must have an empty name and exactly one child. That child must be StaticText and have the exact announcement text as its name. It must have an empty relations list. The existing focus checks stay as they are.